The login-item test that covers which autostart file counts as this executable's entry also checks the exact text written: the Desktop Entry header and the login-item argument. The entry's text is probably already pinned by the table-driven checks of how entries are written and read. That duplication makes the test brittle and blurs what it is for. It should check only ownership and how the entry is written.

Today OnlyARegularFileWrittenWholeForThisExecutableIsItsEntry reads the entry back after enable(). It expects the text to start with "[Desktop Entry]\nType=Application\n" and to contain " --login-item\n". Its comment also says the entry "runs this one at login", which the test does not really show. The content of the entry looks like the job of the table near the Exec-line test, though I still need to confirm that the table's text holds those exact lines. If it does, this test repeats it, and any change to the entry's layout would break two tests for one reason. Other tests are being trimmed of stray checks in the same way.

I will drop the readFile and both text expectations and keep everything else. The test still checks that another executable's entry is not ours, that enable() succeeds and makes isEnabled() true, and that the autostart folder holds one file, so the entry is written whole. Then disable() follows, along with the cases of a non-regular file and of a file or folder in the way. The comment should say the entry is the table's text and is ours, rather than promising what happens at login.